The comparison tool that checks vezive-capture's PCAP traces against a reference run carries its own copy of the MTP2 link-type number (140). It also passes the name "SS7/MTP2" to the capture tool separately. Both can drift from the writers' link-type table without anyone noticing. The reference run and the capture invocation should both come from one name, and the number should come from the shared table.

Right now the reference side builds its PCAP writer with a hard-coded `PcapLinkType` of 140. The capture run is started with a separate literal "SS7/MTP2" after `--link-type`. Nothing ties the two together or to the writers' table. If the table's entry changes, the reference trace and the capture trace can use different headers, and the comparison fails for the wrong reason. I plan to keep only the name, `PcapLinkTypeName`. I'll feed it to `--link-type` through QLatin1String and resolve it with `linkTypeNumber` when calling `buildWriter`.

The table already exposes `linkTypeNumber` and `linkTypeNames`. The public `linkTypes()` list is no longer needed, so I'll make the struct and array internal to the table's file. That is cleaner than exporting the struct just to look up one entry. One edge case is that `linkTypeNumber` returns -1 for an unknown name. Casting that to quint16 would quietly give 65535. The name is a constant that appears in the table, so this shouldn't happen, but a test should still pin it. It should check that the name resolves to 140 and that the capture and reference traces carry the same link type.